Pressing the pointer while the menu bar is armed or a menu is open behaves badly. Every press disarms the bar, even a press on the open menu's own items. The rule for "opened by keys" lives only in the Qt view, so other backends can't tell when the bar should show the keyboard focus. Access keys in menus also read captions the same way for every control kind, unlike what the user sees. The wanted outcome is that a press on the open menu belongs to that menu, and a press anywhere else closes it and disarms first. The bar's keyboard-holding state should be known in one place.

Right now the Qt view keeps its own menuOpenedByKeys_ flag and works out "holds" from armedMenu() and openMenu(). It only watches mouse presses while the bar is armed, and any press calls dismiss(), whatever it hit. I want that rule in MenuBar. Menu::open already receives fromKeyboard, so I store it as byKeys_, expose openedByKeys(), and have holdsKeyboard() combine it with armed_. I also add pointerPressed(at). If at is the open menu or one of its children, it returns and leaves the press to them. Otherwise it closes the open menu and arms nothing. A press on another menu's title counts as elsewhere. A null at means outside every control, including outside the window. dismiss() stays for losing the window. accessKeyOf switches to the control's shownCaption(), so labels and list boxes keep a literal "&" here as they do in the web view.

The Qt filter then has to run all the time and map a widget to its control through the form. Tests should check that a press on an item keeps the menu open, and that a press on another title or outside closes it and disarms. They should also check that openedByKeys() turns false after a pointer-opened menu.